When the main window is shown, the host can report a new scale factor right away, on the same thread, while the step that shows the window still holds the launcher layout state. The follow-up that reacts to the scale change then tries to take that state a second time and the launcher can hang. A shell window reset queued at that moment must also not hide the window being shown. Scale changes reported from inside such a step should be skipped safely. The same report outside any step must still re-place the main window.

A step like show_main_if_nothing_shown probably holds the layout state while it asks the host to show the main window. The host answers inline with a scale_factor_changed event, which on_main_window_event turns into a re-placement of the main window. That re-placement wants the same layout state, so it locks twice on one thread. A shell window reset queued from the same callback is also a risk, because it could hide the window the step is in the middle of showing. The fake host's while_showing hook lets me reproduce this: it fires both the event and queue_shell_window_reset(app, std::nullopt) from inside the show.

A recursive lock would stop the hang, but the inner placement would then run against state the outer step has not finished with, and the window would be placed twice. The step already places the main window itself. So I would rather detect that the layout state is held by the current step and skip the inline re-placement. Deferring the reset until the step ends, or dropping it, also keeps the window visible. How the code marks "held by this step" still needs a look.

The test should pin down five things. The hook fires exactly once. The journal holds exactly one "apply_window_layout main", which is the step's own placement. show_main_if_nothing_shown returns ok and true, and the main window stays visible. After clearing while_showing, the same event raised outside any step adds a second placement, so the skip applies only while a step holds the state. The test counts journal entries with std::count, so the file needs the algorithm header. It also needs app/run_events.hpp for on_main_window_event and WindowEvent.